The terrain pass does far more work per frame than it needs to. Every one of the nine chunks has its whole trace map uploaded to the GPU every frame, even when nothing was stamped into it. Every chunk is also drawn in full, though the camera sees only a small part of the snow field. On software rendering this makes frames slow.

The pass should skip work that cannot change a single pixel. The rendered image and the final GPU state must stay the same. There must also be a way, for tests, to render the same frame the long way and compare the two.

Right now `draw` walks every chunk from `terrain.GetChunks()` and does the same things for each. It sets projection, view and model. It applies the material with that chunk's height map and sets the light and ambient uniforms. Then it binds the chunk's trace map on unit 4 and calls `glTexSubImage2D` over the full resolution, which is 1024 × 1024 floats per chunk. Last, it calls `chunk.GetMesh()->Draw()` on the whole 512 × 512 cell plane. Both costs repeat nine times a frame whether or not anything changed or is visible. The car only stamps one spot at a time, and the orbit camera sees a small fraction of the ring. So most of this work produces nothing.

I'll attack the two costs separately. For uploads, the trace map itself should remember the rectangle its stamps dirtied since the texture last saw it. That record lives in `TraceMap` beside the shared buffer, so every copy sees it. The scene then calls `UploadChanged()` instead of pushing the whole image. I considered tracking a dirty flag in the scene, but it would still upload the full map for a tiny stamp. A bounding rectangle is cheap and close enough. A stamp wholly outside the map must not grow the rectangle. `UploadChanged` also has to restore the unpack state it touches, because it reads a sub-rectangle in place.

For drawing, I'll split the plane into square patches of 16 cells a side. Each frame I collect the patches whose boxes may intersect the view as index ranges, and issue a multi-range draw. The boxes must cover the vertex shader's displacement. Otherwise a patch whose raised or pressed snow pokes into view would be culled wrongly. That is why I compute `snowDisplacementBounds(terrainMaterial.heightWeight)` once per pass and hand it to `CollectVisible`. I build clip-from-world in double precision from `frame.projection` and `frame.view`, times each chunk's model. This keeps the plane tests from flickering at chunk edges far from the origin. The ranges buffer lives on the scene and is refilled per chunk, so nothing allocates per frame. When no range survives, I skip the draw call entirely.

The uniforms and the trace-map upload still happen for every chunk, drawn or not. If I skipped them for culled chunks, the program's uniforms and the textures would end the pass differently from the full draw. A later chunk also becomes visible while its texture still lacks stamps from frames when it was hidden. Keeping them unconditional means only the draw itself is left out, and the end state matches drawing everything.

Tests and benchmarks need the long way, so I'll add a small `TerrainPassSavings` struct with `cullPatches` and `uploadChangesOnly`, both on by default. With culling off, the pass calls the whole-mesh `Draw()` as before. With change-only uploads off, it calls `UploadAll()`, which also clears the pending rectangle. That way, switching back on doesn't re-upload stale changes needlessly. I'll pull the upload into `uploadTraceMap(i)` to keep `draw` readable. `Mesh` probably needs a `DrawRanges` entry point, which I still have to check.

A test should render the same frames with both savings on and both off, and compare pixels exactly. It should also check that each texture matches its buffer after the pass. I'd add unit tests for `PixelRect::United` with empty rectangles and for stamps clipped at the map edges. I also want a culling test showing that a chunk behind the camera yields zero ranges, and that displaced geometry near the frustum edge is kept.